When kohelp or koedit is run with words containing characters such as braces, backslashes, dollar signs, square brackets or embedded spaces, the script must receive each word exactly as typed, with the correct count. Mangled or split words would silently change what the script does.

The launcher run test already checks that the script sees the executable, its path and the words. It covers plain words, a literal "--", option-like words such as -display, -sync and -use, and values like nowhere:7 and 0x1. The script prints the word count and then each word in angle brackets. None of these cases contains characters that a script interpreter treats specially. The script is probably Tcl, so braces, a backslash, $ and [ ] are the risky ones, along with a space inside a word. If the launcher builds the word list by pasting text together instead of handing it over as a proper list, such words could be substituted, unbalanced or split. I still need to look at how the launcher passes argv to the script and fix any quoting there.

A test should pin down one case that mixes all of these. An opening brace with no match belongs in one word and a closing brace with a backslash in another, so each word is unbalanced on its own. A third word combines $x, a space and [y]. The expected output is a count of 3 and each word echoed byte for byte. Because the case sits in the shared table, it runs for both kohelp and koedit.